When the Python layer runs a file job that blocks on a pipe or FIFO, Ctrl-C and alarm-based timeouts do nothing: the blocked call is simply retried. A Python signal handler that raises should stop the run, and its exception should reach the caller.

Today `interrupted()` clears the stream error on every EINTR and retries, and `open_end` loops on EINTR the same way. `run_file` releases the GIL, so a Python handler never runs while a read waits on a pipe. The call just resumes waiting. I don't want Python in the engine, so I'll declare a process-wide hook in this header. It is a plain function pointer, held atomically because any thread may ask it. With none set, every interrupted call still resumes. The binding installs a check at module init. It takes the GIL and returns false if `PyErr_CheckSignals` raised or an error is already pending. `run_file` then rethrows that exception instead of returning the failure.

While I'm here, a failed write to buffered standard output must not be resumed. Stdio may have dropped what it held. A test should block on a FIFO, fire SIGALRM with a raising handler, and expect that exception. A handler that doesn't raise should let the run finish normally.